The access statistics start their minimum from a bare 2147483647, meaning "no access counted yet". Any other code that has to recognise that state must repeat the same literal and can drift from it. The sentinel should be one named value that all users share.

Today Figures sets min to the literal 2147483647 and max to 0, so the first counted access always replaces min. Nothing names that number, so any code that must tell "no minimum yet" from a real time has to copy the literal. If one copy changes, a screen could show the sentinel as if it were a time. I am moving the value into a shared header, PXN_Lib3/access_stats.h, as kNoMinimum, and including it here. I am not leaving a local constant in this file, because a local one would not stop other files from copying the literal again.

Behaviour stays the same, since kNoMinimum should keep the same value as the old literal. A test should build a fresh Figures and check that min equals kNoMinimum. It should also check that one counted access replaces it. Code elsewhere that compares against 2147483647 still needs a look so it uses the constant.